The WM_SKIN_ITEM_CLICK declaration only says what the Windows engine sends. It does not say how that message reaches code here, or which drawn items can be clicked. Someone porting a click handler, such as the "changeskin" page and swatch buttons, needs the Qt equivalent and the exact item names documented next to the constant.

Today the header keeps WM_SKIN_ITEM_CLICK as 6324, with a comment that fits the original engine: lParam points at the item's NUL-terminated name. Nothing in that comment matches how clicks arrive here. Alongside this, SkinState gains a signal, ItemClicked(window, name). SkinDLL_SubclassWindow now attaches the window to SkinEngine, and SkinEngine probably turns mouse releases into that signal. So the comment should point readers at the signal and say when it fires. It fires on the GUI thread, when the left button is released over the same item it went down on. The constant stays for code still written against the message.

I also want the comment to state that clickability belongs to the element's package, not to this code. It should list the "changeskin" names: the three radiobtn pages and the color, texture and theme swatch ranges, so handlers match exact strings. I still need to check that the engine's release-over-same-item rule matches this wording. A test should bind a window to "changeskin", press and release on a swatch, and expect exactly one ItemClicked carrying its name. It should also expect none when the release lands on a different item.